The task runner loses track of runs in several situations. If the watcher process is killed outright, its program keeps running with no record of it. If a queued start loses its wait for the lock, it can run alongside the holder. Two "stop the existing instance" starts that arrive together can end up waiting out each other's whole run. A deleted task's late run can write into a new task of the same name. A stop reaches only the newest of several side-by-side instances. An unread terminal can hold up a run. Each of these needs fixing and covering with tests.

Today the run state names a single instance: the runner (the watcher) and its program's pid. Instances that run side by side under the parallel setting are therefore invisible except for the newest. When the newest ends, the task looks idle while others still run, and a stop from the task list misses the older ones. I am giving the state a list of instances, each holding the watcher's pid and start time and the program's pid and start time. Runner and Pid stay as the names of the newest instance, so code that read them before keeps working. The start times let a reader drop instances whose watcher is gone, which is what makes a watcher killed with nobody left to tidy up fall out of the list.

The deletion problem follows from the key. A task made anew under the same name gets the same key, so a run that began before the delete would write its result and output into the new task's state. I am giving each state an id on first use and having a run write only into the state of the id it began with. When the id does not match, the write returns ENOENT and nothing is written. The runner then says the result is not kept. A queued start that wakes after the delete says "the task was deleted" and runs nothing.

The killed watcher needs a guard that outlives it. The guard stops the program and records the run as stopped. Until it has done so, the task should still count as running, so a once-at-a-time start must still be turned away. The --run that waited should end with 128+SIGTERM and say its watcher was killed. To test that window, strace holds the guard with a delay on the kill syscall. The test is skipped where strace is missing.

The queued start waits in flock in a helper child. If that helper dies, the start must not assume it holds the lock. It should report EINTR with its own message and exit with that code. The test finds the helper through the process tree, waits until the lock has exactly one flock waiter, kills the helper, and checks that the first instance keeps running. For stop-existing, two new starts should each stop the holder. Whichever gets the lock next is stopped by the other, and the survivor is the one recorded with a program. I do not pin which one survives, only that exactly one runs and finishes with result 0.

The terminal case comes from --run under runuser in another account's terminal. The watcher cannot reopen that terminal non-blocking, and a blocking write to a full terminal would stall the whole watcher, including its handling of a stop. So the echo goes through a writer on its own thread fed from a queue, and the watcher never waits on it. If no thread can be made, there is no echo rather than a watcher that can block. The test opens a pty and sets the slave to mode 0400 so that reopening it for writing needs extra privilege. It forks the runner with every bounding capability dropped, fills the pty until poll reports no room to write, then sends SIGTERM to the runner. It expects the run recorded as terminated, the program gone, and, once the master is drained, the echo whole from "line 00000000" to the stop message.

For the tests I add small helpers: a check for whether a process still runs (gone, zombie or dead counts as not running) and a guard that writes the release file so waiting runs end with the test. TaskStore gets its own test of instance listing, dropping dead instances, and id-scoped writes.